The editor windows keep their own private copy of two slot rules: which slot numbers are valid, and how to tell a freshly taken slot from one filled by a situation file or the body popup. The freshness test has to mirror exactly what taking a slot resets, yet the two live in different places and can quietly drift apart. The editors also reach into the main window's folder for the window-services header. These rules should have a single definition that the slot code and the editors both use, and the editors should stop depending on main-window headers.

Today the editor windows file defines `InSlots`, which accepts 1 through `MaxSlots`, and `IsFresh`, which calls a record fresh when `left` and `top` are 0, `list1` and `list2` are empty, and `bodyA` and `bodyB` are 0. `openBox` uses `IsFresh` to choose between reusing a window with `Form_Load` and restoring one from the record, and `distanceBox`, `openBox` and `closeBox` guard on `InSlots`. Meanwhile the main window's box-slot file has its own `InRange` with the same bounds, and a `TakeBoxSlot` that resets a free slot to `BoxSlot{}` and sets `inUse`. `IsFresh` is only correct because it matches those defaults, and nothing ties the two together. That duplication is the real problem.

I am moving the slot bookkeeping (`BoxSlotInUse`, `TakeBoxSlot`, `ReleaseBoxSlot`, `FillOrbitBoxFor` and the full-table text) out of the main window. Probably it goes into `engine/boxslots.h`, which the new window-services header already includes. The range check and freshness test go there as shared `IsBoxSlot` and `IsFreshBoxSlot`, so the definition of "fresh" sits next to the code that makes a slot fresh. Keeping the editors' private copies and adding a comment would have been cheaper, but the copy would still rot the first time `BoxSlot` gains a field. The editors then include `ui/windowservices.h` in place of the main-window path.

I need to keep a few edge cases intact. `orbitBox` deliberately accepts slot 0 (`slot >= 0`), so it must not be switched to the shared check; the default orbit box lives there. The freshness test must ignore `inUse`, because `TakeBoxSlot` sets it to true right after the reset. A situation record that happens to be all zeros in those fields will still count as fresh, and I am keeping that behaviour rather than changing it. Thrust is still excluded in `openBox`, as before.

Every former caller of `InRange` and the old main-window functions will need its includes checked once they move, and the form code has to keep calling them by the same names. Tests should pin `IsBoxSlot` at 0, 1, `MaxSlots` and `MaxSlots + 1`. They should also check that a record returned by `TakeBoxSlot` is fresh for both distance and orbit kinds. After `FillOrbitBoxFor` names a body, or after nonzero `left`/`top` are set, the record should no longer be fresh.